Reading large id lists is slower than it should be. On machines with SSE2, each line that is taken for an id of the usual length (16 to 19 digits) still pays for work that depends on that length at run time: masks built by shifting, a scale looked up in a table, a tail of digits realigned before use. Lists are mostly one length for long stretches, so this cost repeats on every line. I want those runs parsed faster, with the same values, line counts and handling of other lines, blank or not, as today.

Today the SSE2 part of ParseLines is one loop. For every line it loads 32 bytes less '0', computes DigitBits, then builds id_bits from the runtime `usual`, finds the feed position from `usual`, and calls SixteenAndTail with `usual - 16` as a runtime tail. SixteenAndTail computes the sixteen-digit value with vector pairs, fours and eights. For the tail it masks `rest` with a variable shift, shifts it again to right-align it within three digits, sums three weighted bytes, and multiplies the sixteen by kScale[tail]. QuickId calls it the same way with its own runtime tail. When a line is not an id of the usual length, the loop scans the same 32 bytes for a line feed with two compares and two movemasks. Only if none is found does it call memchr past them.

The length is what makes the hot path costly. It rarely changes, but the compiler cannot know it, so every id line pays for variable shifts, a table load and the realignment. My plan is to make the tail length a template parameter of SixteenAndTail. The tail then becomes a plain loop of at most three steps, value times ten plus the next byte of `rest`. This gives the same result as the old weighting, because the first tail byte is the most significant digit. A static_assert keeps kTail at three or less. The run of same-length ids moves into a new function, IdsOfLength<kLength>. In it, kIdBits is a constant, the feed offset is kLength or one more, and it returns where the first line that breaks the pattern begins.

The other way the code suggests is to keep one loop and branch on `usual` inside it. That puts the dispatch back on every line. Switching once per run, outside the tight loop, keeps the per-line branch the single predictable one the old comment describes. ParseLines then loops: dispatch on `usual` to the instance for 16, 17, 18 or 19, and read one other line the long way. If it has an id's length, set `usual` to it. The default case takes 19, since `usual` only ever holds 17 or a length that passed `length - 16 <= 3`. QuickId needs the same treatment: a switch over `tail` into the four instances, with 3 as the default.

For the other line, I am dropping the in-register feed search and calling memchr from `at` directly. Other lines should be the exception, so saving the first 32 bytes of scanning buys little. It also means ParseLines would need the vectors outside IdsOfLength. There is one catch. IdsOfLength returns both when a line fails and when fewer than 32 bytes remain. So after it returns I must break out when `text_end - at < 32` before treating anything as an other line. That leaves the short end to whatever follows the SSE2 block, which probably still needs a look to confirm it handles those lines. A missing feed still ends the loop as the last line.

On edge cases, reads stay within bounds: the feed offset is at most kLength plus one, 20, inside the 32 loaded bytes. A carriage return before the feed is still accepted through `feed`. A leading zero, or a non-digit among the first kLength bytes, still rejects the line. With kTail of zero the loop body is empty, and the value is just the sixteen digits. Nineteen digits still fit in 64 bits.

Tests should pin down ids of each length from 16 to 19, with and without '\r'. They should switch lengths mid-list, including back to one seen before, and include leading-zero ids, which must go the long way. They also need ids within the last 32 bytes and non-id lines longer than 32 bytes. A final line without a feed is needed too. Values and line numbers should match the scalar path exactly, and QuickId should be checked for each tail length.